The checker has two problems with scripts that nest `if` or `loop` blocks deeper than the run-time's block stack. It does not warn that the run stops there. Very deep or unclosed nesting also makes checking take far too long, over a minute in some cases. It should report the spot as an error and still check the script in time linear in its length.

Today FormChecker walks each section with VisitStatements and calls CheckStatement on every position that can be reached. The walk goes into every `loop` and `if` block, however deep it sits. That is wrong against the run-time, which stops with error 19 once its block stack is full. It is also slow: entering every block means finding the end of every deeper block again, so the cost grows with the square of the nesting. Catching this case in the checker alone would not fix the time, so the walk itself has to refuse to enter a block the stack cannot hold. It then goes on after that block, as when the condition is false, and tells a second callback about it. The checker passes a callback that reports kBlocksTooDeep at the statement.

The section's own block takes one slot on the stack. The message therefore says kBlockStackSize minus one blocks. The callback defaults to empty, so other callers of VisitStatements keep working. The headline text and the test name for the new problem also need adding. Tests should pin down a few things. At the limit there is no finding, and one block past it there is exactly one error at the right column. Deep nesting, both closed and never closed, should give a single finding and finish in linear time.